Audio outputs such as WaveOut and MidiOut quietly fall back to a hidden, never-destroyed global output mixer when no mixer is given. That makes ownership unclear and lets a program or test end up on the real device without asking for it. Every output should be told explicitly which mixer it plays into.

Today WaveOut keeps a nullable Mixer pointer. In Open it resolves that pointer to OutputMixer() if it is null. MidiOut::Load does the same with MidiOutOptions::mixer. OutputMixer() is a function-local static that leaks an RtAudioBackend and a Mixer so engines torn down at exit can still release it. That global is the real problem: the lifetime is hidden, the lead and backend choice are buried inside the mixer, and a caller that forgets to pass a mixer silently opens the real device. I want to remove OutputMixer() and have each owner build its backend and mixer itself, as the player tool now does with RtAudioBackend or NullBackend.

Keeping the pointer with a null check would still allow a null that no longer has a fallback. So I'll take a Mixer& in WaveOut's constructor and store a reference, with the rule that the mixer outlives the output. MidiOutOptions also gets a reference member. That drops its default constructor and the defaulted MidiOut argument. WavePlayer::Initialise and WaveFile::LoadSound switch to references too. Probably other engine constructors and callers need a look as well. The existing tests should simply pass the rig's mixer by reference. Open should still reject formats below LowestInputRate of the chosen mixer.